DemoSystem has become a catch-all singleton that owns buffer swapping and projection setup alongside key handling and GUI state. That makes it hard to test or reason about. Rendering and windowing chores should live with the platform and render layers, and callers should use those directly.

This file's frame helper clears the screen, draws the scene with DemoSystem::instance().frame(), and then asks DemoSystem to swap buffers. The batch setup asks DemoSystem for the perspective projection before calling gluLookAt. Neither job belongs to the demo-system state. They are platform and render concerns that are only reached through the singleton. The broader cleanup elsewhere turns DemoSystem's public fields into accessors such as setDevMode and guiShown(), and has handleKeys take the window and GUI explicitly. So I call platform::swapBuffers() and render::perspective() directly, instead of adding more pass-through methods to DemoSystem.

The scene still takes its frame number from DemoSystem, so I make the DemoSystem include explicit rather than rely on a transitive include. I should check that the platform and render headers are reachable here too. The swap must still come after drawing and before glFinish. The projection must still be set before gluLookAt, so the camera matrix is unchanged. A test should pin down that the rendered frames and batch output match what they were before.